When a settings file is loaded, each line is checked on its own and then stored one after another. If the lines together overflow the parameter store, storing fails part-way, and the lines written before that point stay in the store. A file should be stored whole or not at all. When it does not fit, the user should be told plainly that the settings together do not fit in the store.

Today params_file_store refuses the whole file when any line fails its own check. Otherwise it calls params_set for each line in order. A full store shows up only when some params_set returns a failure. By then the earlier pairs are stored, so result.failed covers only part of the file. The report then says only "The settings could not be stored." Checking each line with params_check cannot catch this, because each pair fits alone. I could undo the stored lines on failure, but that means writing to the store again when it is already full. It is cleaner to ask the store beforehand whether the pairs fit together. That check has to copy how params_set makes room by compacting, and count the ip_set_by pair that a stored ip_addr brings with it. That is why params_fit takes set_by.

After the refusal check, I build the key/value pairs and call params_fit. Anything other than PARAMS_STORED sets failed. It also sets the new full flag, but only for PARAMS_REFUSED, so an open failure is not reported as lack of room. params_file_report puts the more specific message first when full is set. The header comments need the same update. The test should use many 256-byte values that overflow the store together, and check that nothing is stored, full is set and the report's first line is the new message. It should then drop lp8's four values and check that the rest is stored whole.